The project checker keeps its own copies of the constant-name trimming, the name validation, the script-call test and the argument text-or-expression rule. These copies can drift from what the runtime does when it defines constants and prepares actions. The checker should share the runtime's rules, so its verdicts always match what happens when the game runs.

The constants module keeps `trimmed`, `valid_name` and `calls_script` in an anonymous namespace for `define_constant`. The action preparation code has its own `reads_as_text`. The checker repeats all four, plus the argument-kind numbers 1, 2 and 15. The copies agree today: blanks are bytes up to 32, a name is a letter or underscore followed by letters, digits and underscores, and a kind 2 argument is text unless it starts with a quote. Still, nothing keeps them in step. I could leave the checker's copies and add a comment, but that guards against nothing. So I'll move the constant helpers out of the anonymous namespace and declare them in the constants header. I'll name them `trimmed_constant_name` and `valid_constant_name` so their meaning is clear outside the file. The header then needs `script/Code_Token.h` for `RToken`.

Alongside that, `argument_reads_as_text` gets declared in the event header, which needs `<string>`. The checker then includes both headers and drops its copies and its kind constants. Behaviour must not change, and tests should pin that down. Names with leading or trailing control bytes or spaces should be trimmed. Empty names, names starting with a digit, and names containing `-` should be rejected. A value calling a function whose id is between `kFirstScriptFunction` and `kFirstExtensionFunction` should be refused, with the upper bound excluded. A kind 2 argument that is empty is text, and one starting with `"` or `'` is an expression.